Setting a default paper size and orientation on the program's printer currently lives inside the master-print document code. Other printing code cannot reuse it without depending on that document module. The rule should be available to any print job alongside the other printer commands. Its behaviour must stay the same: the missing-driver message and abort, applying the paper only when the printer offers it, and treating PDF output as taking any paper.

Today the master-print module has two functions, ApplyPaper and SetDefaultPaper. SetDefaultPaper reaches into PrintJob::AppPrinter(). If the printer is invalid, it shows "プリンタドライバが見つかりません。処理を中止します\n" and returns false. Otherwise it builds the list of supported sizes: a single size for PdfFormat output, or QPrinterInfo's supportedPageSizes for a real printer. It then calls ApplyPaper, which sets the size and orientation (2 means landscape) only when the requested id is in that list. Because this is printer logic, not document logic, I want it in the PrintJob namespace, next to OnFilePrintSetup, and declared in that header. The header needs QList and a forward-declared QPageSize, and the implementation needs the QPageLayout and QPageSize includes.

I could delete the old functions outright. Instead I keep them in the master-print module as thin forwarders, so their callers keep compiling while I check who else uses them. The module then no longer needs QPageLayout or QPrinterInfo. The implementation does not change, so any test should pin down the existing behaviour. ApplyPaper should return false and leave the printer untouched when the paper is not in the list. It should set landscape for orientation 2 and portrait for anything else. SetDefaultPaper should still return true even when the paper is not applied.